Cursor objects from this database module cannot be used in a Python `with` statement today. Users have to call `close()` by hand, and when an exception skips that call the cursor leaks. Cursors should work as context managers, so that leaving the block closes the cursor. This should match what connections are getting at the same time.

A cursor type today gets its methods from TPythonCursorType::AddCursorMethods, and that list has no `__enter__` or `__exit__`, so `with conn.cursor() as c:` fails. I want entering to validate the cursor the same way other methods do, through CheckState(Self, 7), and then return the cursor itself with a new reference. Leaving the block should call the existing CurClose and not duplicate its logic. Unlike the connection's exit, which commits or rolls back, a cursor has no transaction of its own, so exit ignores the exception arguments and only closes. It returns False so any exception still propagates. Exit must not fail on a cursor that is already closed. I guard on CursorOf returning non-null, on the state not being psClosed, and on the record's Closed flag. If CurClose itself raises, I pass that error on.

TPythonAccessCursorType has its own AddCursorMethods. I still need to check whether it calls the base version or needs the same two entries. Tests should cover three cases: `with` returning the same object, the cursor being closed after a normal exit and after an exception, and an explicit close inside the block followed by exit raising nothing.